When a write of the calibration mapping file is killed, it leaves a temporary beside the file. Earlier builds also left "<name>.<pid>.<n>.tmp" files. A later start that only loads the existing file never clears any of these, so they build up. Starts that only load the file should clean them up, without disturbing a writer still at work and without failing the start.

Today the leftovers go away only when a write runs: a write takes over the file's temporary and clears what ended writers left. In start_up_steps, when the file is present and loads as this sensor's tables, rebuild stays false and set_calib_para never runs, so the temporaries stay for good. I am declaring remove_abandoned_mapping_temporaries(path) in the header and calling it only on that no-rebuild path. I do this instead of starting a write, because rewriting a good file just to clean up costs a disk write. On POSIX the function resolves links first, since a write puts its temporaries beside the target. It then clears ended writers' files and takes over the temporary the way a write would, through open_temporary. If that takeover fails, another writer is at work, and the temporary stays. The function makes no temporary when none exists.

It must never fail the start. It saves and restores errno and swallows allocation failures. It returns early for an empty path. Tests should pin down these cases. A leftover temporary disappears after a load-only start. A temporary held open and flock-locked by another process stays. A pid-named file of an ended process is removed. The mapping file itself is untouched. For these tests I am moving names_in and ended_process into the shared test support.